Skinned buttons look and behave the same whether they are enabled or not. A disabled button still shows its normal bitmap and caption colour, and it still offers the hand cursor. The application window and About box also have no icon of their own. Disabled controls should look visibly dimmed, so users can tell at a glance what they can click, and the application should carry its proper icon.

Today the skin header only hands out the normal bitmap through LoadBitmap, along with catalog sizes and cursors. Its callers, such as the XP button's DrawButton, have no dimmed variant to draw when the control is disabled. I want the skin to own the disabled look in one place instead of leaving each control to tint pixmaps its own way. Each pixel becomes its grey value, moved halfway toward the page background colour, with alpha kept. The result is cached under a per-id key. The same dimming applies to a caption colour, so the text matches the greyed bitmap. An unknown id must still yield a null pixmap, just as LoadBitmap does.

For the icon I add a resource id alongside the hand cursor. The matching loader returns a QIcon built from the PNG renditions of the SVG that are compiled in at fixed sizes, or a null icon for any other id. Callers then need updating. The button picks the disabled bitmap and colour, drops the hand cursor when disabled, and clears hover and press on EnabledChange. The window and About box set the icon. Tests should pin down the null results for unknown ids, that the disabled pixmap keeps alpha and differs from the normal one, and that the icon reports its sizes.